When one value in the Web010 section of QelBrowser.Ini is malformed, for example Left=abc, the window shows a message and then gives up on the rest of its settings. The home page, the start-up navigation and the saved URL list are all lost, and the defaults it closes with can overwrite the user's file. Only the bad value should fall back to its default. The message should name the file, the section, the key and the bad text. Everything else should be restored and saved again at exit. A settings file the program cannot read properly must be left exactly as it was.

Today a malformed placement number raises out of the settings restore. The existing test pins that behaviour. Given Left=left, one box appears and the first navigation is skipped. FHome stays at kStartPageUrl and cbURL keeps its placeholder text, because every read after the bad one is skipped. The window still works afterwards, but the user's stored home page and URL history are not in it. At destruction those defaults are written back, which overwrites what the file held. That is the real harm, more than the message.

The fix belongs where the value is read, not in a catch around the whole restore. A catch would still leave everything after the bad key unread. So the placement reader should go through a read that reports the bad entry and keeps the current value. The report should carry Env().IniFile, the section, the key and the text, and the store tests for placement and volumes should move to the same contract. On the window side, I want a flag set only at the end of RestoreSettings. FormDestroy then refuses to write when a restore never finished, because the window holds only defaults in that case. This matters for the second case. I expect a file cut short by a zero byte, such as a UTF-16 file, makes the load give up. The file then has to come back byte for byte, and the test compares the whole file after Open and Close.

The URL list needs care at save time. ReadList stops at the first gap in the numbering, so an entry like cbURL#5 beyond a gap was never read. A plain WriteList would probably wipe it. I should remember how many entries were read. I then write with stale entries kept and delete only the numbered keys between the new count and that read count. Entries the program never saw survive, and entries that shrank out of the list go away.

The Web010 test should store Left=abc, a home page, three URLs and an entry past a gap, then open normally. It should pin several things. There is exactly one box, and it mentions QelBrowser.Ini, [Web010], Left and abc. FHome is the stored page and the start-up home navigation happens. After Close, cbURL#1 and cbURL#3 hold u0 and u2, since the home page takes the top slot. cbURL#5 is still there, Home is saved, and Left no longer reads abc because the default went back in its place. A separate test writes the zero-laden file in binary, opens and closes the window, and expects identical bytes.